Several editor test fixtures each carry their own copy of the same code. That code fills a measurement or coordinate grid from a list of rows, and one fixture also has code that reads the rows back. The copies are identical and drift-prone. The fixtures should share a single helper so that grid setup behaves the same everywhere and is easier to maintain.

Today the table-export fixture's `grid` sizes `StringGrid` to one more row than the data. It writes the 1-based row number into column 0, copies each row's strings into columns starting at 1, and sets `enabled`. The GRE and reduced fixtures have word-for-word copies. The RDF fixture has the same body twice, once for `StringGrid` and once for `CoordGrid`, plus a `rowsOf` that collects `rowCells` from row 1 onward. Each file also declares its own `Row` alias as a vector of strings.

I'll move the fill and read-back logic into a shared test-support header. It takes the grid as a parameter, so one function covers both `StringGrid` and `CoordGrid`. The header also exports `Row`, so each file pulls it in through a using-declaration. The shared function has to keep the exact semantics: the header row, the numbering, the column offset and enabling the grid. That lets the existing tests pass unchanged and act as the check. I keep the thin per-fixture `grid` and `coords` wrappers, so no test bodies need editing.